The bot harness that plays a board in the stage-play tests only steps the handheld one frame at a time when the board has no shot in flight. While a shot flies it jumps ahead in bigger strides, even if the bot has just pressed a key or is still holding one, so the bot cannot react frame by frame. Keys that are down when the play loop ends also stay down into the screens that follow. A bot that only waits for the chains to reach the hole should not be stepped slowly at all. Play should stay precise while the bot acts and fast otherwise.

Today `PlayUntil` wraps the game in `DirectHands`, which converts game coordinates to display coordinates and injects stylus and key events straight into the null backend. Each pass, it asks the bot to `Act` whenever the board in front is in play, with no fade and no dialog open. It then runs a single `game.Frame()` only if that is also true and `board->shotCount == 0`. Otherwise it calls `game.Wait(6)`. Single frames therefore depend only on "no shot counted yet", not on what the bot just did. If the bot presses a key while a ball is flying, six frames can pass before it gets another turn. If it is holding a key, the same thing happens. On the other side, a board with `shotCount == 0` but no ball in the frog's mouth still gets stepped one frame at a time for no reason.

I want the stepping decision to follow what the bot is doing. So the hands need to count what passes through them: how many events have been sent, and whether a key is currently held, tracked as downs minus ups. I wrap a `ScriptedHands` in a small `CountedHands` adapter rather than keep the injection code here. Coordinate conversion and injection then probably live in one place for all callers; that still needs a look in bot_hands.h. With the counts, "aiming" becomes: in play, and the bot either sent something this pass, is holding a key, or the board is ready to aim. Readiness is a new `ReadyToAim` check: a ball loaded, no shot counted, none pending or requested, the level not finished, no dialog. The fallback to `Wait(6)` covers everything else.

Some callers must never be stepped slowly. The loser bot in `LoseALife` only waits for the chains to reach the hole, so `PlayUntil` gains a `patient` flag that always lets the engine catch up, and that call site passes true. The default stays false, so other callers keep single-frame aiming.

At exit the bot must release anything it holds. I call `bot.LetGo(hands)` and then run one frame so the release reaches the program. Every bot type used with `PlayUntil` therefore needs a `LetGo`, and I still need to check that each one has it. The loop condition now folds together `Running()`, `done()` and the frame budget, and the result is always `done()`. So if the program ends with `done()` already true, it now reports true. I also need to check that running a frame after the program has ended is harmless.

A test should pin down three things. A key released mid-flight is seen within one frame. No key remains held after `PlayUntil` returns. The loser's run still ends in a lost life and no win within `kStageFrames`.